The quiz and the reaction drill each have their own copy of the same step: use the question type given on the command line, or else ask for it from a menu and print an empty line afterwards. Both dialogues should share one implementation of this step, so the behaviour stays the same in both and future fixes land in one place.

Right now the quiz dialogue has a local typeChoice taking QuizSettings, and the drill has a near-identical one taking DrillSettings. Each returns settings.session.type when it is set. Otherwise it calls askChoice with its own menu and highest type, writes '\n' after a successful choice, and returns nothing when input ends or `out` fails. The only differences are the settings type and the menu and highest arguments. So I'm adding a shared chooseType in the console module, next to askChoice and exitStatus, and declaring it in the console header with a comment.

I don't want to template over the settings struct or pass the whole struct. Taking the fixed type as a plain std::optional<std::uint32_t> keeps the console code free of quiz and drill types. That requires including <cstdint> in the header. The fixed value is returned without a range check, as it is today. A test should pin down three cases. A fixed type skips the menu and writes nothing. A menu choice is followed by exactly one empty line. End of input yields nothing, and runQuiz and runDrill then return exitStatus(out).